The source in this plug-in and its test host mixes two layouts for the same constructs. Early-exit guards such as a null check followed by a return are spread over two lines, and trivial one-statement functions take three. This makes short functions like the shortcut setup and the settings-dialog opener longer and harder to scan than the guard logic warrants. Formatting should also stay stable when the formatter runs. Short guard statements and one-line function bodies should sit on a single line, consistently across the files, with no change in behaviour.

Right now every short guard in this file is written as the condition on one line and the return or call on the next. That covers checks on context, document, session, dialogs, application, shortcuts, the parser and operations. SizeOfKAV5TOVActionComponent also spans three lines just to return a sizeof. The dialog helper in the test host uses the same split form in Dialog::Open, Close, Cancel, Confirm, FindWidget, Type and Click. Functions like EnsurePreviewShortcut read as a long column of two-line guards, even though the real work is a handful of calls.

The cause is probably the formatter settings. The style in use breaks short if-statements and short function bodies onto their own lines, so any edit that triggers a reformat keeps them split. What I want is a single-line form for an unbraced if whose body is one short statement, and for a function whose whole body is one statement. Since the formatter probably produces this layout, I will change its configuration rather than hand-edit, and still need to confirm where that setting lives. Then I reformat the affected files in one pass so the tree is consistent and the next person's format run produces no noise.

The alternative the code itself suggests is to go the other way and brace every guard. That would make EnsurePreviewShortcut and OpenPreviewSettingsDialog even longer. It also buys nothing here, because each guard is a single return or call. Collapsing is the smaller and more readable move.

The edge cases are about what must not collapse. The braced block in Dialog::Open that calls InitializeDialogFields stays a braced block. In Confirm, the controller branch keeps its braces and its inner statements; only its nested ValidateDialogFields guard moves onto one line. QueryContextDocument has two statements, so it keeps a normal body, and only its null-context guard joins one line. Long statements still wrap at the column limit, namely the RsrcSpec initialiser and the AddShortcut call. The comment explaining that the dialog manager owns the dialog stays put. I also have to check that a collapsed guard never absorbs a following statement into its body. Nothing like that happens with single-statement bodies, but I will read the reformatted result of each file rather than trust it blindly.

Beyond the files reformatted here, any other source the formatter covers will probably shift the same way. Those changes should land together so the style is uniform everywhere. There is no behavioural change to test. The existing tests around saving without preview, opening the settings dialog, installing the shortcut, and the dialog's Type and Click helpers should pass unchanged. A formatting check over the tree should then report nothing, which pins the new layout down against drift.